The integration test helpers can only send bytes and read back everything the server says as one lump. They cannot split a pipelined stream into its separate replies. The client's own port stays hidden, so a test cannot find the server's log lines for that connection. Nothing reads the shared log file either, and earlier runs and other test programs write to it as well. We want tests that send several requests on one connection, check each reply, and inspect only the log lines written since the test began.

Today the helper file has `rawExchange`, which connects over loopback, sends bytes, optionally half-closes, and reads until the peer closes. It also has a curl runner and `parseReply`/`replySize` for a single reply. The new tests need three things that are missing. The first is a send-and-read-to-close call that also reports the client's local port, which I get from `getsockname` on the connected descriptor, or 0 if that fails. The second is a way to cut a concatenated buffer into replies. The third is a way to look at "myeasylog.log" without tripping over lines from earlier runs.

I could add a port out-parameter to `rawExchange`, but it has a default half-close argument already, and a separate function keeps its existing callers and signature as they are. The new function sets a 10 s receive timeout and only reads if the whole send went through. A short send therefore returns an empty string, which the test sees as a failure. `parseReplies` loops on `replySize`. If that returns 0, meaning an incomplete or unparseable head, it stops rather than spinning. Each slice is clamped to the remaining length in case the Content-Length claims more than arrived. For the log I record the end offset with `logEnd` before acting, returning 0 if the file doesn't exist yet. Afterwards `logLinesSince` seeks to that offset and keeps the lines containing a needle such as the client port. That avoids truncating a file other programs share.

The header needs `<iosfwd>` for `std::streamoff`. The source probably needs `<fstream>` and `<algorithm>` for `std::min`, which still needs a check. Tests should pin down that two pipelined requests yield two parsed replies in order with their bodies intact, and that log lines for the reported port appear only after the recorded offset.